Text is converted between the server and the interface with a single fixed conversion, while the session's character set varies with the connection settings. The connection dialog also labels the client side as "sjis" no matter what is in use. As a result, account names, passwords and host names typed at connect time can reach the server in the wrong bytes. The status bar and warnings can also show garbled names. Conversion should follow the character set the connection actually uses, and the warning should name the real client character set.

Right now `connect()` turns the dialog's user, password, host and port into bytes with `fromUi` before it builds `ConnectParams`. Only after that does it let `values->security.applyTo(params)` fill in the session settings. The byte encoding is therefore settled before the session's character set is known. The display side has the same fault: `toUi(user_)` and `toUi(host_)` decode those stored bytes with the same fixed conversion. `garblingWarning` hard-codes "sjis" as the client character set and pushes the server charset name through `toUi`.

The cause is that conversion is tied to a global assumption and not to the connection. I will call `applyTo` first, so that `params.sessionText` exists. From it I derive the handshake encoding with `handshakeEncoding` and encode the credentials with `toServer` in that encoding. The handshake's character set is probably not the full session state, because the session is not open at that point. That is why I use a separate handshake encoding and not a connection-based call. For the user pane I can show `values->user` directly. It is already interface text, so encoding and decoding it again gains nothing. The host pane in `showEncryption` runs after the session is open, so it can decode with `fromServer(connection(), host_)`.

For the warning, `garblingWarning` gains a session charset argument. Both charset names are ASCII identifiers, so I use `QString::fromLatin1` and not a server decode. Callers of `garblingWarning` need a look so they pass the real session charset. The same move from fixed conversion to per-connection conversion applies in the other forms: the CSV import lists, the structure editor cells and titles, and the create-table name lookup. Table-type names and charset names become Latin-1 there too.

Edge cases: the port is plain digits and can go through the same handshake conversion without harm. A user name containing non-ASCII characters is exactly the case that used to break. A test should connect with a non-ASCII user under two different session character sets and check the bytes placed in `params.user`. It should also check that the warning text names the session charset it was given, not "sjis".